Kelvora always keeps its database (DB/Kelvora.db) and its Pictures folder inside the folder that holds the executable. When that folder is read-only or shared, as after a system-wide install, the program has nowhere to keep its data. Start-up should be able to put the database and pictures in the user's own data folder. Tests, benchmarks and a portable copy that point the program at a specific folder must keep finding their data there.

Today Paths has a single static override, overriddenFolder, that replaces the executable's directory when a test sets it. databaseFile and picturesFolder both build their paths from programFolder, so "where the program lives" and "where its data lives" are one and the same. I want to separate these into a program folder and a data folder. The data folder is chosen at start-up and falls back to the program folder when nothing has been chosen. I also want databaseFileIn and picturesFolderIn, which build the same paths for any folder. That way the start-up code that picks a place, and a self-test, can look at candidate folders before committing to one, without copying the "DB/Kelvora.db" and "Pictures" layout. I rename the override to overriddenProgramFolder and add chosenDataFolder beside it.

There is one edge case in the order of calls. Tests and benchmarks call setProgramFolder and expect the data to follow it. So setProgramFolder clears any chosen data folder, and a later setDataFolder still takes effect. Setting an empty data folder also falls back to the program folder. main needs to choose the folder and call setDataFolder before anything opens the database. The header comment needs updating too. A test should check several things: with nothing chosen, the data paths sit under the program folder; after setDataFolder, they move to the chosen folder; a later setProgramFolder brings them back.